The toolkit needs file requesters for opening and saving, and they depend on the file system layer. Today the directory listing cannot tell when a name lost characters in its Windows-1252 form. Such a name does not lead back to its entry, so the requester cannot refuse it. The layer also cannot say whether a path is writable, or find the user's home directory for a leading "~".

Right now a listing entry offers only ListingEntryName and ListingEntryKind. When a name on disk contains characters Windows-1252 lacks, or bytes that are not UTF-8, the conversion turns them into "?". Nothing tells the caller this happened. A FileList would show such an entry as normal and then fail to open it. I want ListingEntryExact, which returns 1 when the converted name is the name on disk and 0 otherwise. The FileList can then mark the item ITEM_NAME_LOST, show it greyed and refuse to open or choose it. A flag beside the name is better than a sentinel name, because "?" can legitimately occur in a name.

The save requester has to check writability. Permission bits alone give the wrong answer for root and for read-only mounts, so FileWritable should ask access(2). It returns 0 when nothing is at the path. HomeDirectory reads HOME and falls back to the user database. It returns the path ending in "/", or "" when the home is unknown or its name does not fit Windows-1252, because a lossy home could not be expanded correctly. Tests should cover a listing with a non-1252 name and one with invalid UTF-8 bytes, FileWritable as root versus as a normal user and on a missing path, and HomeDirectory with and without HOME.